The main window hands its command-line, directory-encrypt/decrypt and file-drop events to the batch commands through assignable callback slots. Only one listener can be attached at a time, and the batch commands have to clear the slots by hand when they go away. Tests also have to overwrite the real handler to observe an event. These entry points should work as ordinary Qt notifications that any number of receivers can subscribe to and that disconnect automatically.

Today TForm1 keeps four std::function members: OnCommandLine, OnEncryptDirectory, OnDecryptDirectory and OnFilesDropped. It calls each one after checking that it is set. EncryptDirectory and DecryptDirectory call theirs after the Busy and RefusedWhileListCommand guards. showEvent queues the command-line call while job_.CommandLinePending is set. dropEvent calls the drop callback only when there are local paths. BatchCommands assigns lambdas to these members in its constructor and nulls them in its destructor. EndProgram is a callback holding a lambda around f.close(), which is why it is checked for being set before it is called. I want Qt signals here. TForm1 already derives from QMainWindow, so it only needs Q_OBJECT. It then emits CommandLineEntered, EncryptDirectoryChosen, DecryptDirectoryChosen and FilesDropped at exactly the points where it used to call the callbacks.

The guards stay as they are. The queued invocation still clears CommandLinePending after it emits, and the drop signal still fires only for a non-empty list. On the BatchCommands side I connect the signals to its members, and EndProgram becomes a signal connected to QWidget::close. That probably needs BatchCommands to be a QObject, and it lets the manual teardown go away. SessionEnd's quit callback moves the same way, to a Quit signal. Tests should connect to the signals instead of assigning members. The drop test disconnects the commands' receiver first. The startup test should still see exactly one command-line run, while the flag is set.